The legend window's entry list can only be worked with the mouse. With the keyboard focus on the list, pressing Return does nothing, and neither does the context-menu key. Keyboard users cannot open an entry or reach its menu. Return on the current entry should do what a double click on it does, and the menu key should bring up the same popup the right button gives, placed at that entry. This is part of making the editor's lists and grids usable from the keyboard. Separately, the "save table" dialog's filter text should go through the same caption handling the other user-facing strings use.

Today TLegendeForm filters events only on Displayliste's viewport, and only to track mouse moves for DisplaylisteMouseMove. Keys go to the list widget itself, so nothing sees Return or Key_Menu. The mouse route on an entry is DisplaylisteClick followed by DisplaylisteDblClick for a double click, and PopupMenu1Popup for the right button. The keyboard needs the same routes, applied to the current index instead of a cursor position.

I'll install the form as an event filter on Displayliste too, not just its viewport. That is where key presses arrive. The existing eventFilter will hand KeyPress events to a new DisplaylisteKeyDown. Its result is returned, so handled keys are consumed and everything else, arrows included, falls through to the list's normal handling. If there is no valid current index, I return false and let the list do what it would have done.

For Return and Enter I call DisplaylisteClick and then DisplaylisteDblClick. The double-click handler probably relies on the click having set CurrentItem first. Both go inside platform::Guarded, as the functions form does in its event filter, so an exception from the handlers doesn't escape the event loop. For the menu key there's no mouse position, so I take the centre of visualRect(current). That rect is in viewport coordinates, so I map it through the viewport to the form, which is presumably the frame PopupMenu1Popup expects. This should still be confirmed against how the right-click path calls it.

In SavetoFile1Click, the filter string passed to platform::PromptSaveFile should go through UntaggedCaption, which means including editor/localization.h. The keyboard test being added covers the grid and the function list, and the legend belongs there too. It should check that Return on the current legend entry opens the same dialog a double click does, that the menu key makes the popup visible, and that with no current entry the keys are not swallowed.